The attachments group's "Yazdır" and "Detay" buttons carry mnemonics (Y, T) that clash with letters the record screens already use. The buttons need to stop claiming those letters. Printing still needs a keyboard route from the grid, so Ctrl+P on the attachments grid should do what the print button does.

Right now the group labels its buttons "&Yazdır" and "De&tay". Every letter of those two words is already taken on some record screen, so there is no free mnemonic left for either button. The print logic also lives in an inline lambda on the button's clicked signal. The event filter on the grid already handles Insert and Delete. I'll drop both mnemonics and move the lambda into a public printSelected(). That same method then handles QKeySequence::Print in the event filter, and it runs only when printButton is enabled. That way a read-only screen can't print through the keyboard. The key is consumed either way. The button tooltip should mention Ctrl+P so it can be found.

TFRMGIDEN's "&Belge Ekle" also seems to use a letter that collides, so it becomes "Belge Ek&le", which matches the group's own Add button. The test should check that Ctrl+P on the grid shows the same "Bu Bir Text Belgesi Değildir." message as clicking the button.